Screen readers get no updates from the custom check box. When its caption changes or it is checked or unchecked, assistive technology keeps the stale name or state. The box should announce these changes like the other custom controls, so users who rely on a screen reader can follow it.

Today TsuiCheckBox::setCaption stores the caption, updates the accelerator, reapplies auto-size and repaints. setChecked returns early when nothing changes; otherwise it flips m_checked, repaints and fires checkedChanged. Neither method tells the accessibility layer anything. Because the control paints itself, Qt can't infer that its accessible name or checked state has moved. The buttons and spin edit being wired up alongside it use the shared accessible_controls helpers, so I'll include that header and call notifyAccessibleName and notifyAccessibleState with checkedChange() here too. That keeps one event path rather than raising QAccessible events by hand in each widget.

In setChecked the notification goes after update() and before checkedChanged(). A handler that reacts to the toggle then runs after assistive tech has seen the new state. The early return for an unchanged value also means no spurious event fires. A test should check that one state-change event carrying the checked flag fires per real toggle and none for a repeat, and that a caption change raises a name-change event.